The frm2_UP window tests build the mode-three "drom" window the same way in more than one place. Each copy lists twelve isotope names, starts in mode 3, queues a generated CSV, clicks Command15 and settles. If any step changes, every copy has to be kept in sync by hand. Some of these files also no longer match the project's formatter output. I want one shared way for a test to get the mode-three window, and the touched test and form sources brought back in line with the formatter. Nothing the tests check or the form does should change.

Right now the ModeThree layout test builds the mode-three window in full. It declares the drom vector ("ThO248", "UO254", "Zr91", "Ca43", "Sm147", "Pt195", "Pt198", "U238", "Th230", "Th232", "U233", "U235"), calls start(3) and queues data_file("drom.csv", csv_export(drom)). Then it clicks step1.Command15, calls settle() and takes the form with forms.get<frm2_UP>(). The activation test ModeThreeNamesTheSpecialIsotopesAndHidesTheUPbOnlyControls repeats those same steps word for word. This is plain duplication. Its risk is drift: if the isotope order changes in one copy and not the other, the two tests stop covering the same window.

The fixture already has a helper of this kind, open_upb(zircon()), which returns a frm2_UP&. So I'll add a matching open_drom() that returns the settled window. I won't factor out only the isotope list, because that would still leave the click-and-settle steps copied in each test. I probably need to define open_drom in the fixture header or base that both test files share, and I still need to check where open_upb lives. Inside the helper, the isotope order has to stay exactly as it is now. The activation test's legend array assumes that order for lblDROMiso(1..12), with the last three blank. The method number also has to stay 3, so that relabel_for_drom runs. After the switch, ModeThree keeps its mark(w, 1, 2, 3, 5), reactivate(w) and check(w, "drom") calls unchanged.

The rest is formatting only. The allowed-overlaps initializer gets one pair per line. I have to keep all eleven pairs identical, because dropping one would turn an allowed overlap into a test failure. The expect_tidy_tree call is wrapped to fit the column limit. In the other files, the case tables, legend rows, caption arrays and trailing comments are realigned the way the formatter wants.

In set_design_state, I'm regrouping the single long hidden-controls list. The two new Control* loops each iterate a braced list whose first element is cast with static_cast<Control*>. The indexed controls, lblRizsa(23), lblRizsa(30) and lblIIS(2), get their own statements. I need to confirm that every control from the old list is still hidden. A lost entry would only show up as a visibility or layout failure.

No new test is needed. The existing mode-three tests are the check: the legend captions and visibility, and the layout check under the "drom" name. They must pass as they do today, which shows the helper loads the same columns in the same order.